The open document mixes file loading and saving with UI concerns: it owns control enabled and visible states, icons and service lookups, and it reports changes through callbacks. It should be a plain document that tells its state, and the test helper that holds a document open has to keep working against it.

This helper writes a minimal "[Tarvane_6]" file, loads it through the document, sets the UI state and identity, asserts that the document now holds an open document, then marks it unmodified. Today the document is built from Services, a DocumentsPlace and FileMenuItems, with stateChanged and openChanged callbacks. Its load, save and holding names, LoadConfigDocument, SaveConfigDocument and ListsHoldOpenDocument, speak of config documents and lists. That is widget vocabulary. What it actually holds is rows in models.

I'm reshaping OpenDocument into a QObject that needs only Paths. It emits OpenChanged and ModifiedChanged instead of calling callbacks, and it uses row-centred names: LoadRows, SaveRowsTo and RowsHoldOpenDocument. Every caller has to follow the rename, including this helper, the round-trip and marks tests, and the search bench. Probably more callers exist elsewhere and still need a look. The helper's behaviour stays the same. Its assertions should still pin down that a loaded, identified document reports that its rows hold it, and that MarkUnmodified clears the modified flag through SetModified.